When several desks print waybills from the same shared records, two of them can print the same record at the same moment, and a record can end up marked "已打单" even though its page never came out. Each record should be printed by only one desk. A batch should skip records another desk has already printed or deleted, and count those skips. A failed print should leave the record's status as it was.

Today PrintOneWaybill returns a bool. It only checks the STATUS field as this desk last read it, so it never notices when another desk prints or deletes the same record in the meantime. Two desks can therefore both print one record. The batch in TPrintForm::Tick ignores the result and counts every record as sent. A bool also cannot tell the caller why nothing was printed, so I am turning the result into an outcome enum: printed, declined, printed elsewhere, or gone.

Before the print job starts, I claim the record with a status write that only succeeds if the row is unchanged since it was read. If the row changed and is now printed, a batch skips it and a single print asks the operator again. If it changed but is not printed, I re-read and retry, up to a bounded number of attempts. A deleted row reports gone. Because the claim happens before printing, a failing job has to write back the old STATUS, VERIFY_NAME and VERIFY_DATE, then throw. I also need to update the callers: PrintRecordWaybill compares the result to Printed, and Tick counts skips separately from sent pages. The tests should compare against the new outcomes rather than bools.